The rule for reading a record's cached update status straight from the stored cache image lives only in TpFIBDataSet. The base dataset repeats the same byte-masking expression inline when posting a record. The lookup should live in one place shared by both classes, so that the status encoding cannot drift between them.

In TFIBCustomDataSet::PostRecordToCache, when the post is not an insert and the record number falls within fetched_count_, the code reads the old status inline. It fetches the cache image through cache_->GetRecordPtr(CacheRecordNo(number)) and masks its first byte with 0x07. TpFIBDataSet has its own StatusInCache and SetStatusInCache that do the same, going through RecordsCache(). The setter also calls ForgetRecordVisibility. That gives two copies of the status-byte layout in two classes.

I will move both helpers up into TFIBCustomDataSet, next to ReadRecordFromCache and WriteRecordToCache. They will use cache_ directly, and the setter keeps its ForgetRecordVisibility call. I will drop the TpFIBDataSet declarations and definitions. MarkAppliedRecords and any other callers should then resolve to the inherited members, though I still need to check their access level and any other callers. PostRecordToCache will call StatusInCache(number) under the same bounds check as before. A test should show that editing a record that was inserted in the cache still ends as cusInserted, and an unmodified one as cusModified.